Clients poll the ticker over and over, and every poll downloads the full JSON body even when no price has moved. Nothing lets a client say "I already have this," and nothing lets a cache tell that two replies are the same. A reply should carry a strong entity tag that depends only on its figures. That means every amount, how it is displayed, its currency, and any other text such as the source. The "now" and "dataUpdateTime" moments must not affect it, so repeat requests can be answered with "304 Not Modified".

Today this file does two jobs. successReply serialises a list of ReplyAmount entries and named texts into the success JSON. tickerReply builds the simulated reply from a MarketSnapshot: it converts dollars at the currency's rate, rounds prices to five decimals and volume to eight with the local roundTo and fixed helpers, asks the MoneyFormat for display texts, and adds "now" and "dataUpdateTime". Because of that, the header has to pull in Currencies.h, Market.h and MoneyFormat.h. None of this yields anything a client could send back as a validator.

A tag taken from the body would be useless, because the body embeds "now", which changes on every request. Cutting the moments back out of the serialised JSON would mean re-parsing our own output. It is cleaner to tag the same inputs successReply receives and skip the texts named "now" and "dataUpdateTime". Then any reply builder that already has its amounts and texts can produce the tag next to the body. liveTickerReply can take an optional etag pointer and fill it from its own arrays. Its "source" text stays in the tag, since a different source means different figures. I'll move tickerReply out of this file, probably next to the simulated source, and give it the same out-parameter. That leaves this file with only the JSON shapes and drops the Currency, MarketSnapshot and MoneyFormat dependencies from the header.

For the hash I'll use 64-bit FNV-1a, which is small, has no dependencies, and is good enough as a change detector. Each field is prefixed with its length, written as eight bytes by shifting. This keeps ["ab","c"] and ["a","bc"] apart, and the length encoding does not depend on the machine's byte order. Each amount contributes its name, value, display and currency. The display is included because a change in formatting alone must change the tag. The currency is included because the same numbers in another currency are different figures. The output is the 16 hex digits of the hash, wrapped in double quotes, which is the form of a strong tag. Order of fields matters, which is fine because the builders emit a fixed order.

Beyond this file, the server has to collect If-None-Match (possibly several headers, joined with commas) and If-Modified-Since. It then needs to decide on a 304, leave out Content-Type and Content-Length on that reply, and add Cache-Control with a max-age and the validators only when the status is 200 and the reply has a max-age, and Cache-Control "no-store" on any other reply. These pieces need a look where the Reply is assembled.

A test should fix the tag's shape: 18 characters, starting and ending with a quote. It should check that moving "now" and "updated" forward leaves the tag unchanged. It should check that nudging each of last, high, low, sell and volume by 0.01 changes the tag. It should check that the same snapshot shown in EUR instead of USD gets a different tag.